When the output queue runs out of memory partway through appending a frame, it keeps the parts it has already taken. The queue then holds a cut frame, and the only safe response is to end the connection. Growing the segment or charge lists can also throw instead of returning false.

Appending a frame should be all-or-nothing. On failure the queue stays exactly as it was and nothing throws, so the caller can decide what to do next. For a charged frame, a failed append should give every charged byte back to its share straight away, not wait for the queue to be cleared.

Today `OutputQueue::append` walks the parts one at a time. A part is either referenced where it lies or copied into `m_scratch`, and copies that sit next to each other in scratch merge into one entry. When `m_scratch.append` fails, the function undoes the counters for that one part only (`m_segBytes`, `m_queued`) and returns false. Everything appended before it stays queued. `m_segs.push_back` can throw on its own as well. `append_charged` records the charge before calling `append`, on purpose, so that a cut frame's charge leaves with the queue when the queue is cleared. The header comment says the connection must end after a false return.

The cause is that memory is requested while the frame is already half committed. The fix is to split the work into two steps. `prepare` works out everything the frame needs and reserves it up front. `appendPrepared` then does the existing work, which can no longer fail. For the reservation I count the bytes that will be copied: every non-empty part except those of at least `kCopyBelow` bytes that `refs.holds`. That decision matches the one the append loop makes. I reserve `count` more entries in `m_segs`, which is an upper bound because merging only lowers the number. I also reserve scratch for the copied total. I considered rolling back on failure instead, but undoing merged scratch entries and counters is fragile, and reserving first is simpler. A plain `reserve(need)` on every frame would grow the vector linearly and turn the appends quadratic. So a small `roomFor` helper grows by at least half the current capacity, catches allocation failure, and reports it as false.

There are several edge cases. A negative `count` is rejected before anything is done. Part lengths are summed with an overflow check, and so is scratch size plus copied bytes, so a frame whose lengths exceed `SIZE_MAX` fails cleanly instead of wrapping. Zero-length parts need no room.

In `append_charged` I compute first whether the frame extends the last charge, meaning the same share and no gap. If it does not, the charge list needs room for one more entry, reserved the same way. If `prepare` or that reservation fails, I call `share->give_back(bytes)` and return false, leaving the queue untouched. Only after that do I record the charge, add to `m_chargedBytes`, and call `appendPrepared`. The header comments for both functions change to describe the new contract. Callers that currently end the connection on false probably still need a look, since they could now keep it open.

Tests should cover three things. First, an allocation failure during append leaves the queue's size, segments and queued bytes unchanged. Second, a failed charged append returns all charged bytes to the share at once. Third, successful appends behave as before: adjacent copies still merge, referenced parts stay referenced, and charges of the same share still extend each other.